A folder sync can reach outside the folder it is meant to work on when the target contains a symbolic link to a folder elsewhere. If links are followed and the sync deletes what exists only in the target, files behind the link can be removed. If links are not followed, a folder of the source that has the same name as a link in the target is written through the link into whatever it points to. Either way, files outside the synced folder get changed or lost. Nothing should ever be deleted or written through a link of the target. Rows that would do so should be skipped and named in the report with the link they pass through. This should hold whether the target is on the server or on this machine.

Today synchronise runs deletions deepest first and then copies in tree order. Before each change it checks that the target entry still matches what the comparison saw. That check covers only the entry itself, not the folders above it. If t/link is a symlink to ../photos, a row such as link/2019.jpg (seen through the followed link) looks unchanged and gets deleted, and photos loses its file. Without following, the comparison sees link in the target as a link, but the source's file link/new.jpg is still copied to a path that resolves through the link. The fix is inside the sync: before touching a row, check the folders above it in the target and refuse the row if one of them is a link.

This is an end-to-end test at the session level, so it pins the behaviour for both transports. It runs with the target remote (source local) and with the target local, each with follow on and off. The setup is the same each time: the source h has a folder link/ containing new.jpg, the target t has link as a symlink to ../photos, and photos holds 2019.jpg. The sync goes here-to-there with deletions tied to follow.

The test asserts three things. First, photos still contains exactly 2019.jpg afterwards. Second, the report's skipped list gives "passes through a link: link" for link/new.jpg. Third, when links are followed, the same reason is given for link/2019.jpg. Each pass clears h, t, photos and the local copy first so the four passes don't leak into each other. The companion unit test covers the case where the sync itself creates the link earlier in the same run.